In the csv, ssv and table output, the data-file name is written into each result row exactly as it is. A name with a comma in csv, a blank, tab or double quote in ssv, or a line end in any of these formats splits or shifts the row. A reader then finds the wrong number of fields, or a name cut into pieces. Names that would break their row should be written the way CSV quotes a field, so every row keeps its values and its whole name. Names that are ordinary should stay byte for byte as they are today.

Today `result_text` builds the csv row as the file name, a comma, then the values. The ssv row is the values, a blank, then the name. `table_row` adds the name after its fixed-width columns. None of them looks at the name. A comma in a csv name adds a field, and a blank in an ssv name adds a column. A newline in any format starts a spurious record. A double quote confuses any CSV-style reader.

I want one small helper that takes the name and a set of characters that break the row. If none of them occurs, it returns the name unchanged. Otherwise it wraps the name in double quotes and doubles each quote inside, as RFC 4180 does. Each format passes its own set. For csv that is comma, quote, CR and LF. For ssv it is blank, tab, quote, CR and LF, because readers of blank-separated columns split at tabs too. For the table only CR and LF count: its columns are fixed and the name comes last, so blanks, commas and quotes there are harmless. Quoting every name, or replacing the bad characters, would be simpler. But the first changes every existing row, and the second loses the real name, so I quote only when needed.

There are edge cases. A semicolon is left alone in csv. A comma or semicolon is left alone in ssv. A quote in a table name that also has a CR must still be doubled, since once the name is quoted every quote inside is doubled. The doc comment on `result_text` in the header should describe this rule.

The unit test should pin the exact text for each format. It should cover ordinary names left as they are and names with separators, quotes, CR and LF. It should also cover names with characters that do not break the row in a given format and so stay bare. A higher-level test should run the program on files with such names, parse its csv and ssv output with an RFC 4180 reader, and check that each row has nine fields and the right name. It should also check that an ordinary name's row is unchanged byte for byte.